When the tool copies a file into the Windows drive tree, a link already sitting at the destination name is followed, so the copy overwrites whatever file the link leads to. Copying should put a regular file at the named place instead, matching how the emulator's other host writes now behave.

Right now copyFile calls fs::copy_file with overwrite_existing onto hostOf(winTo). That follows a link at the destination and writes through it into its target. The rest of the platform is moving away from this. openFile now refuses links with O_NOFOLLOW in every writing mode. The drive map is written through replaceWholeFile. copyFont uses the shared copyHostFile. Sample containers also write through replaceWholeFile. I'll route copyFile through win::copyHostFile as well, so there is one place that decides how a host file gets replaced. A hand-rolled symlink check here would repeat that logic and leave a gap between the check and the copy.

copyTree probably copies its files through copyFile, so the manual's tree would pick this up too, but that still needs a look. The cases to cover are an existing regular file, which must still be overwritten, and a dangling link, which must be replaced and not followed. copyFont wraps copyHostFile in tryStep, which suggests it reports failure by throwing. Here I want that error to reach the caller. A test should plant a link at the destination pointing to an outside file, run the copy, and check two things: the outside file is untouched, and the destination is now a regular file holding the source bytes.